A flight's size currently comes from the icon's on-screen size converted to twips, so it shifts with the pixel-to-twip ratio. It should instead be the fixed 540-twip square holder the icon was drawn in, with a cloud three holders wide. That size governs where flights enter off-screen and how new clouds queue behind waiting ones. The tiles of a cloud must still sit one icon's edge apart, so the images look the same.

Right now `bStartFlight` sets `rec.dbWidth` to `n * iconWidth()` and `rec.dbHeight` to `iconHeight()`. Both are `pixelsToTwips` of `kFlightIconPixels`, so the record's extent depends on the display's twips-per-pixel. The same `iconWidth()` also serves as the tile spacing in `placeFlight`, which is how two separate ideas ended up sharing one function. I want the size to be a fixed 540 twips per holder, and the spacing to stay as it is. So I'll split them: a constant for the holder, and a renamed `tileSpacing()` that keeps the pixel-based value. `iconHeight()` then has no users and can go. I could also just change `iconWidth()` to return 540, but that would move the tiles apart on screen, and tile spacing is meant to stay one icon wide.

The start positions probably come from `dbWidth` and `dbHeight`, and so does cloud queuing. So a cloud should now start at -3 × 540, a bird at -540, and a star at a top of -540. A cloud queued behind one still outside should sit a further 3 × 540 back. The test fixture needs a holder constant to replace its `iconW`/`iconH` helpers in those expectations. It should keep a pixel-based tile helper, so the tests pin down that image positions still advance by the icon's edge and not by the holder.